The baccarat enumerator is longer than it needs to be, and its dealing and settling steps cannot be reached from outside the class. It has two ways to build it: one from a deck count and one from any composition of card values 0 to 9. The deck-count form is only a special case of the other. I want one way to build the enumerator, from a composition. I want the drawing rule and the settlement written compactly, and the per-step functions public so they can be checked directly. Every result must stay exactly the same.

Today Enumerator has a constructor taking a deck count. It fills values 1 to 9 with 4 × decks cards, value 0 with 16 × decks, and sets remaining_ to 52 × decks. A second constructor takes any std::array<int, 10> and sums it. The first is just the second called with a particular array, so I am dropping it. Any caller that passes a deck count still needs a look and will have to build the counts itself. I have to keep the 16-per-deck weighting of value 0 when I do that. Deal, CardsNeeded and Settle currently sit under private. I am moving the private label down so only counts_ and remaining_ stay hidden. That lets the drawing rule and the settlement be exercised on their own.

The rewrites must not change behaviour. In CardsNeeded, the Player-draws branch returned 5 when n < 5. Otherwise it returned 6 if the BankerTable entry indexed by 1 + c[4] was 'D', and 5 if not. I am folding this into one expression: 5 when n < 5 or the entry is 'S', else 6. That matches the old code only if every cell of those table rows is 'D' or 'S'. I should confirm the table holds no third letter before relying on it. The short-circuit still keeps c[4] from being read before the Player's third card exists. Settle's three-way comparison becomes a single conditional choosing which field of outcome to add weight to. The tie case still falls to outcome.tie. The naturals accounting is untouched. Deal's check just inlines the CardsNeeded call it compared against.

Tests should pin down a few things. For eight decks, the composition array {128, 32, …, 32} must give the same Player, Banker, Tie and natural weights as before. With CardsNeeded now public, a test can call it for each pattern of Player total 0–9 against Banker total 0–7, with each third card. The expected answer is 4, 5 or 6, which catches any mismatch in the folded condition. Settle can be checked on one hand from each of the three outcomes.